The bench tool still carries a "startup" mode that shows the composer window and quits, reporting launch time measured from before main. We want that mode gone from the tool, so that main no longer records a launch timestamp before building the application. Running the tool with "startup" should just fall through to the usage message like any other unknown mode. The usage text and the header comment listing modes should stop mentioning startup, so nobody is led to a mode that no longer exists.

Right now main reads millisecondsSinceLaunch() into mainMs before it constructs QApplication, so the time the dynamic loader spent before main is captured. It then dispatches on the first argument, and when the mode is "startup" with no other arguments it hands mainMs to runStartupBench. That timestamp is the only reason anything runs ahead of QApplication, and the includes of LaunchClock.h and StartupBench.h exist only to serve this mode.

Dropping the mode means taking out all of it together. That covers the dispatch branch, the mainMs capture and its comment, both includes, the "startup" line in the header comment, and the "| startup" piece of the usage string passed to fprintf. Keeping the clock read without a consumer would leave an unused variable and a call before QApplication that does nothing useful. With the clock gone, QApplication becomes the first statement in main again. The other modes (send, dump, charset, idle, close, typing, window, ports) keep their branches and argument counts as they are. A run with "startup" reaches the fprintf usage message and returns 2, the same as any unknown mode.

The StartupBench and LaunchClock sources, their build entries, and any scripts or docs that call the startup mode probably need to be removed or updated too. That still needs a look across the project, otherwise the build will keep compiling orphaned files or a script will start getting exit code 2. A check should confirm that "startup" now prints usage and returns 2, that the usage text no longer lists it, and that an existing mode such as idle still dispatches normally.